The large-volume tests read the boot sector and the drive parameter block straight out of raw disk bytes and compare individual fields with gtest's EXPECT_EQ, ASSERT_EQ and ASSERT_GT. The multi-byte fields in these on-disk records are moving to a representation that gtest's comparison macros cannot take as they are, so these tests stop compiling. The tests should build again and keep checking exactly what they check now: the zero 16-bit total, the large total above 0xFFFF, 256 sectors per FAT, and the DPB values for the FAT size, first data sector, root directory sector and maximum cluster.

The two tests in LargeVolumes overlay platform::BootSector and platform::DriveParameterBlock onto byte buffers with platform::RecordAt. They hand fields such as totalSectors, largeTotalSectors, sectorsPerFat, firstDataSector, rootDirSector and maxCluster directly to gtest's comparison macros. Those macros take their arguments by const reference and also print them when a check fails. The multi-byte fields probably no longer suit that, either because the records are packed or because the fields now hold byte-order-aware storage types. Either way the direct comparisons no longer build. Single-byte fields like sectorsPerCluster and clusterMask, and fields used only in arithmetic such as reservedSectors and fatCount, are probably unaffected, which is why I leave them alone.

The smallest fix is to turn each affected field into a plain integer temporary of its true on-disk width at the comparison site. That gives gtest an ordinary value to bind and print. I could add comparison or printing support to the record types instead, but that would shape the platform layer around a test framework. Copying into locals would also work but is noisier. An inline cast keeps each assertion on one line and reads the same as before.

The width of each cast has to match the field exactly. A wider cast is harmless, but a narrower one would silently truncate and hide a wrong value. So totalSectors and the BootParameters sectorsPerFat become uint16_t, and largeTotalSectors becomes uint32_t. In the DPB, sectorsPerFat is a byte, which is consistent with the expected value being clamped to 255. The DPB firstDataSector, rootDirSector and maxCluster are 16-bit. firstData and rootDir are computed as uint32_t. If either ever exceeded 0xFFFF, the uint16_t side would be compared against the larger value and the check would fail, which is the honest outcome rather than wrapping around.

The assertions themselves keep their meaning: the 16-bit total is zero because the count lives in the extended block, the large total is above 0xFFFF, and the FAT spans 256 sectors. Whether other tests compare the same record fields directly still needs a look, since they would probably hit the same build failure.